The sound benchmark builds its 10-minute MP3 with its own hand-written libmp3lame encoder, which duplicates the tone-file code the tests need and can drift away from it. The test suite is moving to one shared fixture generator, and the benchmark should get its input from the same place. The Render figure also calls for the spectrum twice per block inside the timed loop, but the transform itself runs only when the UI asks, on its own thread. Render should time what the audio path actually does: channel, equalizer and spectrum capture.

Today `Mp3()` lazily builds a file in the temp directory by calling `EncodeMp3`. That function sets up an MP3 muxer and a libmp3lame encoder by hand at 192 kb/s, fills FLTP frames with a 220/1320/5000 Hz chord plus a little seeded noise, and drains the packets into the file. It is about sixty lines of FFmpeg plumbing that exist only for this benchmark. It also pulls in `libavutil/opt.h` and `<numbers>`. The tests have their own separate WAV writer and an mpcenc shell-out, so we have two ad hoc ways of making tone files and neither is shared.

The tests are switching to a shared fixture generator, `MakeToneFile(path, FixtureFormat, seconds, freq, rate, channels)`. I want the benchmark to use it too. `Mp3()` keeps its shape: a function-local static path in the temp directory, built once. It now asks for a `FixtureFormat::Mp3` file of `kSeconds` at `kRate` in stereo. The generator returns a bool and not an FFmpeg error code, so a false return becomes a `runtime_error("cannot make the MP3")`. That matches how the benchmark already reports setup failures through `Check` and exceptions. `EncodeMp3` then goes away, along with the two includes only it used. `Check` stays because the floor decoder still uses it. I leave `<random>` alone, since other code in the file may still need it, and I will check before trimming it.

The input changes from a noisy chord to a single 440 Hz tone. I could have asked the fixture generator for a chord, but that would put benchmark-only needs into shared test code. The equalizer's cost per sample should not depend much on the spectral content, since the biquads do the same arithmetic whatever comes in. The floor and Render still decode the very same file, so the ratio between them stays comparable. The header comment needs to say the tone now comes from the fixture generator.

The spectrum change is about what Render claims to measure. The loop calls `GetSpectrum(0, ...)` and `GetSpectrum(1, ...)` after every `kBlock` render. As I understand it, the audio side only captures samples, and the transform happens when the UI polls, on the UI's thread. Calling it twice per block charges the real-time path for work it never does, and at a far higher rate than any UI would poll. So the per-block calls come out of the loop. One `GetSpectrum(0, magnitudes)` stays after playback ends, so `magnitudes` is written before `DoNotOptimize`. That keeps the capture observable and stops it being optimised away.

Edge cases: because the path is cached in a static, a failure to generate throws on the first benchmark that needs the file. It does not leave a half-made path for the next one. If an older file from the previous encoder is still sitting at the same temp path, the generator should overwrite it. I will check that it does and does not skip existing files. `SetRate` and the frame counting are unchanged, so the "x real time" figures stay in the same units.

To check the result, I will run `bench/run SoundBench` and confirm that Floor and Render both finish on the generated file and report sensible rates. Render should come out faster than before, since the transform no longer runs in its loop. On the test side, helpers such as `Tone` and `ToneSample` must agree with the generator's half-full-scale 16-bit output. The playback and format tests should keep passing against fixtures from the same generator.